The function that lists matching file names sorts them case-insensitively, but every comparison builds and lowercases two fresh copies of the names. It should produce the same user-facing order (case only breaking ties) without that per-comparison copying, since sorting calls the comparator many times.

The comparator in DateienPassend copies both strings through a small klein lambda, applies AsciiKlein to each character, then compares the folded copies. If the copies differ it uses their order; if they are equal it falls back to a < b. That is two allocations and two full passes per comparison, only to compare characters once. I can instead compare the two names in place with std::lexicographical_compare and a character predicate that applies AsciiKlein to both sides. A folded-less result in one direction means true, in the other direction false, and equality falls through to a < b. This keeps the stated rule that letter case only decides between otherwise equal names.

Prefixes behave as before: the shorter name sorts first. One thing needs a look. std::string compares bytes as unsigned, but my predicate compares plain char, so names with bytes above 0x7F could come out in a different order. Tests should pin down mixed-case ordering, the case tie such as "A" against "a", prefix pairs, and a name with a non-ASCII byte.